The passphrase dialog lays itself out badly when it asks for a single key's passphrase. The window is too narrow for its caption, so the title gets cut. The key line in the key box is cut off too, so the user cannot read which key is meant. Below that one line the key box stands tall and empty. The dialog should show the whole key line, keep the key box no taller than its lines need, and leave the caption room. It should still fit on a small screen.

Today the dialog puts the key lines into a read-only QPlainTextEdit named KeyBox, with wrapping turned off, and gives it no size of its own. The layout falls back on the widget's default size hint. A long key line such as an ID, a name and an address gets a horizontal scroll bar. One line sits in a box sized for many. Nothing sets the dialog's width from its title either, so the window manager truncates the caption.

I plan to size the box from its content in the dialog source. The width comes from the widest line measured with the box's font, plus the frame, the document margin, a little slack and room for a scroll bar. The height is the line count times the line spacing plus the margins. I will cap both so a long list or a huge key cannot push the dialog off a small screen. Beyond the cap the scroll bars take over, and the height then also needs room for the horizontal bar. I prefer this to a bigger fixed default, which would still leave empty space for one key. The dialog's minimum width becomes the title's advance plus room for the title bar's icon and buttons, held under the same cap.

The test builds the dialog from a single long key line and shows it. It then checks four things: the box has no horizontal or vertical scroll range, the viewport is at least as wide as the line, the viewport is shorter than three line spacings, and the dialog is at least the title width plus 100. It also saves a screenshot, which means including the widget helpers; the scroll bar checks need QScrollBar.